The bridge tests write every Apple event as a bare four-character string such as "KVZg", "KVZb" or "KVZ7". They write parameter keys the same way, as "list" and "cstr", and expected replies as literals such as "OK" and "0". Nothing ties these strings to the codes the plug-in actually registers. When the protocol changes, the tests can drift silently, and a reader cannot tell which operation "KVZh" stands for. The tests should name events, keys and replies by what they mean, and take them from the same definition the plug-in uses. They should keep checking exactly the same behaviour.

Right now the raise-cleanup tests talk to the plug-in in raw codes. One call is send("KVZg", {{"list", ...}}), which is the insert-pages event. Another is send("KVZ7", {{"cstr", ...}}), the append. A third is send("KVZb"), the save. The replies are compared against "OK" and "0". The plug-in-frame fixture has its own code() helper that packs a char* into an OSType, and its registration test keeps a hand-written list of sixteen ids. Each suite repeats the same magic values, and only the plug-in-frame registration test checks that the plug-in still uses them.

The fix is to use one shared protocol header. The other fixtures now include BridgeProtocol.h and pull in quill::bridge. It gives named constants: kInsertPagesEvent, kAppendDocEvent, kSaveDocEvent, keyList, keyCString, kReplyOK and kReplyPagesDone, plus kBridgeEventClass and kAllEvents for the registration check. In this file I only swap each literal for its named counterpart. The ids must map exactly: "KVZg" becomes kInsertPagesEvent, "KVZ7" becomes kAppendDocEvent, "KVZb" becomes kSaveDocEvent, "list" becomes keyList and "cstr" becomes keyCString. The reply "OK" becomes kReplyOK, and the "0" that an insert answers on success becomes kReplyPagesDone. I could keep the strings and add comments instead, but comments are what drifts. A shared constant breaks the build when the two sides disagree.

Some literals stay as they are. pageCount() returns the document's page count as a string, and "2" here is data, not a protocol token, so it keeps its literal form. The same goes for the qpdfPageCount numbers. I need to confirm that this file's send helper accepts the event constants. In the plug-in-frame fixture, send now takes an AEEventID rather than a const char*. The helper this file uses probably needs the same kind of change in the shared test support, and its param keys have to accept keyList and keyCString. I also need to check that the header is reachable from here, directly or through the common test include.

There are edge cases in the assertions. EXPECT_NE(reply.utf8(), kReplyPagesDone) keeps its meaning: the insert must not report success when the source's page count raises. EXPECT_NE(saved.utf8(), kReplyOK), together with the non-empty check, still says that the failed save explains why. The KVZe negative check in the frame test stays a raw FourCC, because no event should be defined for it. Replacing the explicit list with kAllEvents means the header's list becomes the source of truth. A missing registration would still fail, but an event left out of the header would go unnoticed, and that is worth keeping in mind.

The tests should pin down the same behaviour as before, with no new cases. After a raising insert, the source PDDoc is no longer live, two pages remain, and a later save succeeds with two pages on disk. After an append whose copy fails at the save, the extra document is closed. Retrying the append and the save then gives six pages. If any constant is mistyped, these tests should fail loudly rather than pass against the wrong event.